Several test and benchmark sources do not match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: short one-line functions, lambdas passed as arguments, long initializer lists, trailing comments and continued argument lists. That churn ends up in unrelated reviews and hides the real edits. It also makes a formatting check impossible to enforce. I want these files to come out unchanged from a formatter run, with no change in what any test or benchmark does, so that later diffs show only meaningful edits.

This sliced-processing test file renders the signal path once with whole blocks and once in slices, and renders the processor the same way. It drives both through a StepPlayer that applies a table of Step entries (oversampling, bypass, look-ahead mode, saturation, input, mix) at fixed sample positions. The logic is sound. The problem is purely presentational: the file was written by hand in a layout that differs from what the configured formatter emits, and the neighbouring test and benchmark files have the same drift.

The differences are consistent with one rule set. PrintTo is written on a single line, but the formatter puts the body of every function defined outside a class on its own lines. The trailing comments on the Step fields sit in an over-wide column, while the formatter aligns them one space past the longest declaration. The steps vector has one entry per line, but the formatter bin-packs it, three entries to a row, in columns. The lambda passed to StepPlayer opens on the same line as the call, while the formatter breaks after the opening parenthesis and indents the lambda one level. The long push_back of path->process is broken mid-argument, and the formatter breaks it after push_back's parenthesis instead. The range-for initializer list in the SoundsAndMeasuresAsTheWholeBlockDoes test is off by a column, and its last two pairs share a line, where the formatter puts one pair per line.

I could hand-edit only the worst cases, or loosen the formatter configuration to accept what is there. Both leave the tree out of step with the tool, so the next person who runs it gets the same churn. It is better to accept the formatter's output wholesale, including the choices I would not make by hand, such as the three-per-row steps table. That costs some readability of the schedule. Still, the positions and ids remain easy to scan, and a table the tool owns will not drift again. I should not reorder or regroup entries to make the packing prettier, because the order of the steps matters. Entries sharing the same position, such as the two at 120'000 and the two at 150'000, are applied in table order before the same block.

The other files need the same treatment. In the benchmark, BenchState::read collapses to one line and setParameter expands. The asm volatile statement loses its space before the parenthesis, and the xsimd saturator lambda is re-wrapped. The saturator automation test re-wraps its hf/step lambdas and the INSTANTIATE_TEST_SUITE_P call. The preset golden test expands textOf and goldenFile and splits a long streamed FAIL message. Since the formatter applies these rules repository-wide, probably more files need a pass than the ones I touch first, and I will run it over the whole source tree rather than file by file.

The edge cases are where reformatting could change meaning, and in C++ it almost never does outside macros and string literals. I check that no string literal is split, that the asm statement's operand list is untouched apart from whitespace, and that every lambda's captures and body stay identical. I also check that the digit separators in the step positions survive. The values in the steps table and in the block and slice pairs must be byte-for-byte the same numbers.

For verification, no new test is needed. The existing suites, including the whole-versus-sliced comparison and the golden preset bytes, must pass exactly as before, and the benchmark must still build. The check worth pinning down is that a second formatter run over the tree is a no-op. That is what makes the result stable.